At display scales such as 1.25 or 1.5, the single borders on labels and picture boxes, and the etched line around frames, look wrong. A border can come out two pixels thick on one side and missing on another, and the background colour can show outside the line. At 100% they look fine. A single border should be exactly one screen pixel thick on the outermost pixels of the control, at any scale, as the old toolkit drew it. The background should cover exactly the control's pixels, so that controls meet cleanly and look the same at every scale.

Today `DrawSingleBorder` sets a black pen with no brush and calls `drawRect` on `rect()` shrunk by one at the right and bottom. The label fills `rect()` when it is opaque. The picture box fills `event->rect()`. The frame fills `rect()` and draws its grey and white etched rectangles with `drawRect`. All of this happens in logical pixels. At an integer scale that lands on whole device pixels. At 1.25 or 1.5, though, Qt places the widget at a fractional device position: a row 17 high becomes 25.5 pixels. Qt then clips the widget to its edges rounded to the nearest pixel, so that neighbouring widgets meet. A one-logical-pixel pen at those positions straddles the rounded clip edge. On one side two pixels survive, on the other none do, and the fill shows past the line.

The fix has to work in the same pixels the clip uses. A cosmetic pen, or nudging coordinates by half a pixel, still leaves the rasteriser deciding where a fractional edge falls, and that decision need not match how the clip was rounded. So I'll add a small scoped helper, `DevicePixels`. It takes the painter's device transform, maps the widget's logical rectangle through it and rounds each edge with `qRound`, the way the clip is rounded. That gives the covered device rectangle. While the helper lives, the world transform is switched so that painting is in device pixels. The destructor restores the logical transform, so whatever is drawn afterwards, such as captions and pictures, stays in logical coordinates as before. `Fill` fills the covered rectangle. `Outline` lays four one-pixel `fillRect` strips on the outermost pixels of a box. Using fills rather than pen strokes avoids any question of where a stroke sits relative to the pixel grid.

`SingleBorder` outlines the covered rectangle in black and then sets a clip one device pixel inside it. The clip is set while the transform is in device pixels, so I expect it to stay on those pixels after the transform is restored. Later logical drawing, such as the label's caption, therefore cannot paint over the line. On the caption side, `CaptionArea` keeps its one-logical-pixel inset. At scales of 1 and above that is never less than the one device pixel the border takes. I'll add a comment there saying so and noting that the label clips the caption to the inside of the line.

The picture box fills through the helper, draws its picture in logical pixels, then makes a fresh helper for the border. Because the fill now uses the covered rectangle rather than `event->rect()`, the parameter becomes unused. The label creates the helper only when it is opaque or bordered. For the frame, the etched box starts from the covered rectangle. Its top is moved to the device row onto which `metrics.height() / 2` maps, so the line still runs through the middle of the caption. The grey outline uses that box shrunk by one at the right and bottom, and the white outline uses it shrunk by one at the left and top, as the old pair of `drawRect` calls did. The frame never calls `SingleBorder`, so its caption is not clipped.

Edge cases: at scale 1 the covered rectangle is exactly `rect()`, and an outline on its outer pixels matches the old `drawRect` of `rect()` shrunk by one, so nothing should change. At scale 2 the border becomes one device pixel rather than two. That is intended, to match the old toolkit at any font size. A very small control, one or two device pixels high, ends up with overlapping strips and an empty or negative inner clip. That is acceptable but worth a glance.

A test should render these widgets into an image at a device pixel ratio of 1.5, with a geometry whose edges fall on half pixels. It should check that every edge row and column holds exactly one border pixel and that no background pixel lies outside it. A second check should confirm that scale 1 output is unchanged, and that the frame's grey and white lines each come out one pixel thick.